When the server connection prepares a fresh database, the administrator receives only one category print layout, the one for 陈述申辩笔录. The other record kinds that can be previewed and printed (现场检查记录, 勘验笔录 and 听证笔录) have no shipped layout, so a new installation has nothing to print them with. The inspection, survey and hearing layouts should be seeded for the administrator on that first connection, alongside the existing one. Each should have its own document header, item fields and signature block, and the same page margins as the existing layout.

On the first call, the connection test counts the administrator's rows in dysz and expects 2. It then checks a single category row, 陈述申辩笔录: its blmc matches the category, leftmargin is "2.8", gdnr starts with the WSR{[cswh]}-600 header followed by the 案件名称 line, and thnr_qm_nr contains the 陈述申辩人（签名） line. The second row is probably the general layout that the earlier assertions read. The three other kinds only have preview profiles. Their layout sources still have to be added wherever the administrator's folder is packaged, and I need to check how that folder is gathered so the new files are picked up without further wiring.

With three more layouts, the expected count becomes 5. I could copy the statement block three more times, but four near-identical blocks would drift apart. Instead I describe each kind with its category name, the opening of its item content and its signature line, and loop over them with the same four checks. In each kind the header and signature carry their own placeholders and labels. The inspection record opens with WSR{[jcwh]}-600 and then 被检查单位, and signs with 检查人员. The survey record opens with WSR{[kywh]}-600 and then 勘验时间, and signs with 当事人. The hearing record has no WSR header: it starts directly with SL案件名称：{[ajmc]}-470 and then 听证机关, and signs with 主持人. Asserting these openings catches a file that was copied from another kind and never edited.

The loop has two weak points. First, a failed check inside it would not say which kind broke, so the startsWith and contains assertions stream the category name. Second, the row lookup is dereferenced straight away, so a missing category would probably abort instead of failing cleanly. Checking the exact count of 5 before the loop means a missing layout shows up as a count mismatch first. All four kinds are held to leftmargin "2.8", so every shipped layout keeps the same margins.

Text checks cannot show whether a layout actually prints well. The preview bench already builds a document for the inspection, survey and hearing profiles. Letting it optionally write each kind's record to a PDF in a folder given on the command line makes it cheap to look at the rendered pages while the layouts are being written. Without the option, the bench still only times runs.